svcctl's tests use a minimal probe service that only reports RUNNING and stops cleanly when told. That leaves the hard cases untested. One is a service that reports STOPPED and then hangs on its way out. Another never takes the stop. A third fails its start with an error code and an event saying why. The probe should be able to play each of these faults so that svcctl's handling of them can be checked. Its normal behaviour must stay the same for every other service name.

Today the probe registers a handler. In ServiceMain it reports kRunning with kAcceptStop and waits on a condition variable until the handler sees kControlStop. The handler sets kStopPending, then the probe reports kStopped and returns. It has no way to misbehave. svcctl now judges "running" by whether the process is alive rather than by the reported state, and it has a configurable wait, so the tests need a service that misbehaves on purpose.

I choose the fault by the prefix of zs::CurrentServiceName() rather than by arguments. The test installs the same probe binary under names like Hang..., Deaf... or Fail..., and the name is always available with no extra plumbing through start. For Hang, after reporting STOPPED I release the lock and loop on pause(), so the process stays alive after its final status, much like a thread stuck in an open. Releasing the lock first keeps the handler from blocking if another control arrives. For Deaf, a flag makes the handler ignore the stop entirely, so no STOP_PENDING or STOPPED is ever written and svcctl's wait has to run out. For Fail, before reporting RUNNING, I write an error entry to the event log with the service's name as the source, event id 0xE0004E20 and an "Address already in use" string. Then I report STOPPED with that same code as the exit code and return, so svcctl can show both the code and the reason.

The tests should pin down several things. A hung service is not reported stopped, and no second process starts beside it. It can start again once it is killed. A deaf stop times out within the short wait. A failed start surfaces the exit code and the logged text.